When a room side is just a little longer than a whole number of fence segments, extra posts ("pot" pieces) are generated at exactly the same spot as the final one, so duplicate geometry stacks up in the scene. Each post position should get exactly one post.

In append_room, n is the ceiling of S / N, and the loop runs i from 0 to n, placing a post at p + 1 on every step. Once p + N passes S - 2 * margin, w is clipped to S - p - margin. After that step p equals S - margin, so every later step computes a w of zero. If S is only slightly over a multiple of N, n counts one step more than the length really needs. Those trailing steps skip the segment because of the w > 2 * margin check, but they still place a post at the same p, right on top of the last one.

I could break out of the loop when w reaches zero, but the end post and the segment logic both depend on the loop's step order, and breaking in the wrong place could drop the end post. A smaller fix is to remember where the last post went and place a new one only on the first step or when p has moved past it by more than 1e-9. That keeps one post at every real position, including both ends. A test should use a side slightly longer than a multiple of N and check that no two posts share a position and that the end post is still there. It should also check that sides of exact multiples are unchanged.